Owner-drawn controls of the class library never get to paint themselves, because their id is 0, just like menu items. Their WM_DRAWITEM goes to the menu path instead of being reflected to the child. Each owner-drawn control should receive its own draw requests, and menus should keep working as they do.

In TWinControl::ReflectTarget, WM_DRAWITEM is reflected to hwndItem only when both LParam and WParam are nonzero. A WParam of 0 is taken to mean a menu item. That assumption fails for our own controls, since the library creates them with id 0. Their draw requests are therefore never reflected and stay with the parent. TCustomForm::Dispatch has the same flaw: it forwards every id-0 WM_DRAWITEM and WM_MEASUREITEM to PopupListWindow as if it came from the menu bar.

The reliable signal is the CtlType field of the record, compared against ODT_MENU, and not the id. For the reflection I check that LParam is non-null and that CtlType is not ODT_MENU, then use hwndItem. Looking up by id, as WM_MEASUREITEM does through GetDlgItem, can't separate controls that share id 0. In the form I read CtlType from either DRAWITEMSTRUCT or MEASUREITEMSTRUCT, depending on the message, and treat a null LParam as not a menu. The WM_MEASUREITEM reflection still looks up by id, so it probably needs a look as well. A test should check that an owner-drawn control with id 0 receives its WM_DRAWITEM, including itemID and CtlType, and that menu-bar items still reach the popup list.